Game code works with pooled objects through the raw, untyped task list. Its internals are public: ring links, owner, slot, alive flag, the free list and the storage block. Any caller can read or corrupt them. References between objects carry no type either. We want a typed pool and a typed handle layered over the list, so game code gets type-checked, generation-checked references and can no longer reach list or task internals.

Right now Task exposes owner, prev, next, alive and slot, along with Unlink and Handle, as public members. TaskList exposes storage, capacity, freeCount and the free-cell machinery. TaskList::Delete does its own range check. It rejects a null storage, then tests whether the pointer falls between Cell(2) and Cell(capacity + 1) before it looks up the slot table. I plan to move those members into the private sections, with TaskList and Task as friends of each other. A typed Pool<T> and Handle<T> in the header still need some of that information, so I will give them narrow read-only accessors instead: IsAlive, Owner, Capacity, FreeCount, CellBytes and OwnsCell. The range test moves out of Delete into OwnsCell, so Delete and the typed layer share a single definition of "lies in a usable cell."

Task::Handle becomes CoreHandle. That keeps the name Handle free for the typed template and marks this one as the untyped form. Its behaviour does not change: it returns empty when there is no owner, when the slot is below 2, or when the object is dead. Callers of Handle elsewhere probably need renaming, which I still need to check. Tests should show that Delete still ignores foreign, already-deleted and null pointers. OwnsCell should be false for an unallocated list and false at exactly Cell(capacity + 1).